Several source files in the resource checker and related code each keep their own private copy of the same small helpers. One describes a resource value's kind for error messages, one matches an identifier value case-insensitively, and one tests whether a 64-bit integer fits in 32 bits. The copies can drift apart, and the wording of messages then differs between tools. Each helper should exist once, declared next to the value type, so that every part of the code describes values and checks identifiers the same way.

The checker file has a private `Describe` in its anonymous namespace. It returns "integer", "float", "string", "identifier 'x'", "set", "list", "collection" or "binary data" for a `TResValue`, and an empty string otherwise. The same namespace holds its own `IsIdent` and `FitsInt32`. Another file carries the identical switch under the name `DescribeValue`, along with its own copies of `IsIdent` and `FitsInt32`. A third file has one more `IsIdent`. These are the same logic duplicated, so one fix to a message string would have to be repeated in each place.

I'll put one `DescribeValue` declaration in the header beside `TResValue` and define it once in the parser's source after `ParseResource`. The body stays the same switch, so message text does not change. `IsIdent` and `FitsInt32` are one-liners, so I make them inline in the header instead of adding out-of-line definitions. `FitsInt32` there compares against `INT32_MIN` and `INT32_MAX`, which is the same range as the `numeric_limits` bounds. I keep the name `DescribeValue` rather than `Describe`, because it's more specific at header scope. The checker's two call sites, the binary-data mismatch in `CheckProperty` and the `wrong` lambda in `CheckValue`, switch to it. The checker's remaining uses of `IsIdent` and `FitsInt32` should now resolve to the header versions once the local copies are gone. Any other translation unit with a same-named static helper would now clash or shadow, so I still need to search for leftovers.

Behaviour should be unchanged. A test should check that the messages stay exact: an identifier is reported with its quoted text, and binary data expected for a defined property reports the actual kind.